The breakpoint test program, which covers every kind of operation code the breakpoint rule checks, is defined privately inside the editor test file. Other tests that need the same program cannot reuse it. It should be available to all tests, like the other shared test programs.

Right now the editor test declares `breakpointProgram` in an anonymous namespace at the top of the file. Its eight commented lines run from START and a comment line, through LD, a code-0 NOP, RET, DC and DS, to END. Its comment still speaks of the "click rule". The shared test header in `casl::test` already holds programs such as `faultyProgram` as `inline const QString`. The fix is to move this program there in the same form and rename the rule in the comment to the breakpoint rule. Keeping a copy in each test would let the copies drift apart.

The editor test already has `using namespace casl::test`, so its uses should resolve without edits once the local definition is gone. That holds as long as the file includes the shared header, which I still need to confirm. The line numbering in the comments must stay exactly the same, because assertions probably depend on each line's position.